Reopening or reloading the settings window breaks keyboard navigation. After FormCreate runs a second time, tabbing past Button3 no longer lands on the first choice of the RFC2231/JISEncode encoding group, because those radio buttons get rebuilt and fall out of the tab order. Reloading should leave the tab order untouched. The account tests should also check that turning on "巡回する" for an account enables only that account's patrol-list entry.

FormCreate always calls RadioGroup1->SetItems with RFC2231 and JISEncode. SetItems probably recreates the group's buttons, and new widgets go to the end of the focus chain, so a reload moves them away from their place after Button3. I only need to skip the refill when Items() already equals the wanted list, and still call SetItemIndex(1), Settings.Reload and ShowReload so the selection resets as before. I could instead re-insert the buttons into the tab chain after each rebuild, but the labels never change, so not rebuilding is the smaller fix. It also keeps existing QRadioButton pointers valid for anyone holding them. On the first run the items probably differ from an empty group, so they are filled as usual.

In the existing tab-order test, I'll call FormCreate once more before show() and assert that NextTabStop(Button3) is RadioGroup1->Button(0). Separately, in the edit/delete test, I'll check patrol handling after account 2 is saved with patrol checked. The test expects PatrolList to have 3 actions, with action 0 disabled, action 1 enabled and Main.Patrol enabled. Triggering action 1 should show exactly the message "このユーザは巡回に組み込まれています". That code path may need a look if it fails.